EGG archives made in solid mode cannot be extracted today. Their entries share one compressed stream instead of each having its own data, and the decoder has no way to find one entry inside that shared stream. Solid archives should extract like any other: each file comes out with the right bytes, block CRCs are checked, and a stream that ends early is reported. Split archives that continue in further volume files have a related problem. When a volume is missing, extraction fails with a bare read error. The error should name the missing volume so users know which file to find.

Right now the native decoder assumes each entry owns its data. AddEntryWithoutData records the item, the index of its first block in blocks_ through firstBlocks_, and an empty cipher slot. ExtractToMemory then decodes that entry's blocks, decrypting them first if needed. A solid archive doesn't fit this model. The archive header's solid field says the entries are laid end to end in one stream, and that stream is cut into blocks whose boundaries have nothing to do with entry boundaries. One block can hold several small files, and one file can span several blocks.

I'll model the shared stream directly. A solid group holds the stream's blocks, each block's CRC, and a running total of entry bytes. Every entry gets a place: which group it belongs to and its byte offset in that group's decoded stream. StartSolidGroup, AddSolidEntry and AddSolidBlock let the EGG scanner build this while it reads the headers. The place must be appended in AddEntryWithoutData for every entry, solid or not, so solidPlaces_ stays indexed like items_. The default place presumably needs group SIZE_MAX in the header, because ExtractToMemory uses that value to pick the solid path.

ExtractSolid walks the group's blocks and tracks each block's start and end in the decoded stream. It decodes only the blocks that overlap the entry's range and copies the overlapping slice of each. Another option is to decode the whole group once and slice it. That would hold an entire archive's contents in memory, so I'll keep just the last decoded block in cachedGroup_, cachedBlock_ and cachedData_. When files are extracted in order, most of them then cost no extra decode. Before each decode I set cachedGroup_ to SIZE_MAX, so a failed decode or a CRC mismatch can't leave half-written data looking valid. Each decoded block is checked against its stored CRC, and a mismatch returns CrcMismatch with a message.

Some edge cases need specific handling. A zero-size entry skips the loop entirely and returns an empty buffer. If the blocks run out before the entry is complete, ExtractSolid reports that the solid stream ends before this entry. Directories inside a solid group return an empty buffer. Encrypted solid entries return UnsupportedFormat for now, since ExtractBlock is called with no decryptor there. Close has to clear the groups, the places and the cache, and reset cachedGroup_, so a reopened archive can't serve a stale block.

For split archives, the ALZ and EGG decoders now chain further volume files onto the input. When the next expected volume isn't there, they record its name in missingVolume_. The range check in ExtractBlock is where missing data shows up, because a block that points past fileSize_ means data the joined file doesn't hold. At that point I'll set lastError_ to name the missing volume and still return IoError. Close clears missingVolume_ as well. Beyond this file, the header needs the SolidGroup and SolidPlace types, the new members and the declarations. The EGG scanner also needs a look to make sure it calls the solid helpers whenever solid_ is set.

Tests should cover the following:
- a solid archive where one entry spans a block boundary, and where several entries share one block;
- extraction out of order, so the cache is replaced rather than reused wrongly;
- a corrupted block that yields CrcMismatch;
- a stream truncated before the last entry;
- zero-size entries and directories;
- a split archive with one volume removed, checking that the error text names that volume;
- Close followed by reopening another archive, checking that no cached data carries over.